When a `--bbox` coordinate for the raster command is out of range, the usage error is too vague. A latitude of 95 only produces a generic "latitudes in -90..90" complaint. It does not say which of the four numbers is wrong or what value was given. The message should name the offending field (LONSTART, LATEND, LONEND or LATSTART) and quote its value, so users can fix the box at once.

Today runRaster checks only that `--bbox` has four numbers. The range complaints come later and compare the numbers with each other and with the map. So a bad value is described indirectly, for example a longitude of 400 would be reported as a range ending at 181. I want each of the four numbers validated on its own first, right after the count check and before the data folder is resolved. Positions 0 and 2 are longitudes limited to ±180, and positions 1 and 3 are latitudes limited to ±90. Each is parsed with parseCoordinate, so the same check also catches unparseable text. The error names the field, quotes the user's text, and exits with kExitUsage.

The order LONSTART, LATEND, LONEND, LATSTART follows the existing usage message. The usage-error test case with bbox 5,45,8,95 should pin the exact text `LATSTART "95" is not a latitude in -90..90`, which relies on %g printing the limits as -90 and 90. The later panel checks stay in place for errors between the numbers, such as ordering.